The on-board upgrade tests stop at the upgrade itself. Nothing checks that the board still works after the reboot that follows. We want a test that boots the board, upgrades it from the old layout to the new one, and then confirms three things. The kernel's /proc/mtd lists the new partitions. The device data, the kernel and the rootfs can be read back correctly through their new /dev/mtd devices. Running the same upgrade a second time leaves the flash exactly as the first upgrade did and keeps the device data. That last check matters because a repeat upgrade must never wipe user data.

The UpgradeOnBoard fixture seeds an old-layout board with device data and status records. It can read raw NAND through `at` and read the status copies, and the existing tests run the upgrade and check its output or the raw flash. None of them looks at what the next boot actually sees. The board could end up with a correct raw image while the kernel still exposes the old partition table, and no test would catch it. A second upgrade on an already-upgraded board is also untested. That is the path where device data could be overwritten.

I'll write one test that follows the board through its life. First it checks `cat /proc/mtd` before the upgrade against the old layout. Then it puts the "ntblfmt" image, runs `run_upgrade(*board, false)` and snapshots all 16 M of NAND. After that `cat /proc/mtd` must match the new layout. To compare, I'll generate the expected /proc/mtd text from a Layout. It has the header line, the whole-device mtd0 entry, and one line per partition with mtdN numbered from 1, the size in eight-digit hex and erasesize 00020000. I build the string rather than hardcode it so it follows the layout tables. It will probably need adjusting if the simulated kernel formats /proc/mtd differently.

For content I'd rather read through the devices than through raw NAND, because the point is that the new numbering maps to the right offsets. One `sh -c` script cats each device-data partition, then kernel, then rootfs. I slice the concatenated output by each partition's full size from the new layout, advancing an offset with std::exchange, which needs <utility>. Each slice is compared only over the bytes that were written. Device data is checked against `data[name]` from offset 0, the kernel against bins[1] from 0, and the rootfs against bins[2] starting at bins[2].at. Comparing whole partitions would fail on padding. If a device read comes back short, substr gives a shorter string, or throws std::out_of_range once the offset passes the end of the output, so the test does not always report which partition.

The second run is `run_upgrade(*board, true)`, which is presumably the variant where the board is already on the new layout. It must succeed, and the full NAND must equal the first snapshot byte for byte. This is stricter than checking only the data partitions: it also catches status blocks being rewritten differently. I'll still check each data entry through a small `at_new(name, len)` helper that reads from the new layout's partition offset, so a failure names the partition. The journal should show "layout: differs from the board file" exactly three times. That count is my reading of "every boot after the upgrade", and it needs confirming against how many boots the two runs and the reads actually cause. The test ends with `expect_no_violation()`.

Nothing outside the test file should need to change, assuming `Layout::id`, `device_data_names`, `journal_lines` and `Result` behave as I expect. I'll check `id` returns the mtd index with the whole-device entry counted as mtd0, so that it agrees with the k+1 numbering.